Every business object now keeps its own copy of the login context: the server base, the login GUID, the download base and the branch. Objects made under the same login, including list items built from an owner's answers, should share one context. An object should get its own copy only when it changes a value. Request URLs must come out exactly as they do today.

Today TBizObject holds ServerBase, LoginGuid, BaseUrl and Branch as plain public QString fields. The constructor fills LoginGuid and ServerBase from the current login whenever LoggedIn is set. CopyContextTo copies each field across one at a time. BuildUrl reads these fields directly and writes BaseUrl the first time it is used. I want the four values to live in one implicitly shared context held through a QSharedDataPointer, so that sharing is cheap and any write detaches a private copy. That also covers the pushed-message thread, which creates objects of its own.

Once the fields become accessors, every caller has to switch over. In this file that means BuildUrl picks the base from ServerBase(), trims LoginGuid(), and sets the download base through SetBaseUrl when BaseUrl() is empty. TLoginUser, the branch header in Post and the tests need the same switch. The tests should pin down three things: the URL forms stay unchanged, including trimming of a hostile GUID and the fallback to GetCurSysLoginGUID; BaseUrl() is set from the server base on first use; and setting a value on one object leaves the objects it shares with untouched.